The libarchive fallback reader is used only for RAR archives when the RAR decoders are missing. Other archive types (7z, zip, xar, lha, cab) can also use methods the bundled library cannot decode, and those should go through libarchive too. Today the reader treats every entry as RAR. It asks for the RAR codec module whenever an entry is encrypted, and it reports as damaged any entry libarchive did not reach, even after a clean, complete pass. For the non-RAR formats, such entries should still be extracted, and progress should carry on as one extraction.

Today `MvLibarchiveInArchive` wraps the library's own `IInArchive` and uses it for listing. `Extract` walks the archive once with libarchive and matches entries to wanted indices by path. If any wanted item is encrypted, it returns `kNeedsRarCodecModule`. After the pass, every wanted item that was not done is reported through `run.Missing()`, and the call returns `E_FAIL`. Those choices made sense when the only caller was the RAR-without-codec case. The opener is now going to route 7z, zip, xar, lha and cab here as well, when the library lacks their methods. So the wrapper needs to know which situation it is in.

I'll give the constructor a `Kind`: `Rar` or `LibraryLacksMethods`. The encrypted-entry check becomes RAR-only. For the other formats that error would point the user at a RAR module that has nothing to do with their archive, so the item should go through the normal pass instead. Passing the kind in from the opener is simpler than having the wrapper re-derive it from the format name. The opener already computes the route and whether the format is RAR.

The bigger question is what to do with unreached items in the non-RAR case. libarchive's view of a 7z or zip archive may not match the library's listing exactly, probably because of entries it does not surface. After a full pass that ended with `Next::End`, an index it never produced is not damage. It is an item only the library knows about, and the library can decode that item itself. So I collect the unreached indices. When the kind is `LibraryLacksMethods` and the pass ended cleanly, I call `m_listing->Extract` with exactly those indices. If the pass ended with `Next::Failed`, or the kind is `Rar`, the old behaviour stays: each unreached item is reported missing and the result is `E_FAIL`. A cut-short volume must never be quietly handed to a second decoder.

The second pass must look like a continuation to the caller. The total was already announced from the first pass, and `SetCompleted` values from the library start from zero. So I wrap the caller's callback in a small forwarding callback that adds the bytes completed so far, exposed via `run.Completed()`. It should probably also keep the second `SetTotal` from resetting the caller's total. It forwards everything else, including the interfaces used for messages and passwords. Elsewhere, the reader has to enable the extra libarchive formats. `ReadData` also needs a block-based read, since libarchive's plain copy of XAR entries runs into the bytes of earlier entries.

Tests should pin down several things. First, a RAR archive with an encrypted entry still yields `kNeedsRarCodecModule`. Second, an encrypted 7z under `LibraryLacksMethods` does not. Third, a clean pass with leftover items hands exactly those indices to the library. Fourth, a failed pass with leftovers still reports them missing and returns `E_FAIL`. Fifth, progress values in the second pass are offset by the first pass's completed count.